The watch decision takes today's reading in its own struct, which holds the segment report and the measured report. Other parts of the program carry the same pair in their own shapes. The goal is for the watch decision to take the same kind of report the rest of the run uses. Then comparing a baseline with today works the same way everywhere, and the pair of parts is defined in one place.

Right now the header declares TWatchToday: an optional TFirmwareReport plus an optional TMeasuredReport, each none when it could not be read. DecideWatch takes that struct. Inside, it compares the two parts separately, CompareReports for the segment and CompareMeasured on the watched PCRs for the measured part, and only where both sides hold the part. The report run and the mode rows have their own ways of holding the same two parts. I want DecideWatch to take the shared TReport that ReportParts.h provides, and to use CompareReportParts with Watched. So I drop TWatchToday and replace the four includes with that one header. The comment about Today moves onto the function.

Other code has to follow. The segment-only overload now builds a TReport, and SaveBaseline and TodayName in the run take a TReport. The gone and lacks flags still test Today.Segment and Today.Measured, so those fields need to keep their names. Tests should pin down two things. First, a comparison happens only for parts both sides hold. Second, the Changed result and the segment and measured gone flags stay as they were for segment-only, measured-only and both-part readings.